The Preferences screen cannot be driven from the keyboard today. Tab and Shift+Tab should move the focus through the main buttons and then through the controls of the page on show (its slider and the shown device's indicator), wrapping at either end. An empty track list should not be a tab stop. When the pointer rests on a button, the key should step from that button rather than from the stored focus. Escape should act as Cancel. Once the screen is left, its keyboard handling should stop, so no stale handler reacts to later keys.

The screen has mouse handling for the main interface and for each page. Keys are dispatched through the entries in GKKeyHandlers, grouped by interface, but Preferences has no entry there, so Tab and Escape do nothing. I want one key handler, PreferencesKeyHandler, registered for both the main interface group and the shown page's group (40000 and 40001 when page 2 is open). The tab order then spans the two groups as one ring: main buttons first, then the page's stops. I prefer this over a separate handler per group with its own ring, which would trap the focus inside one group and never reach the page controls from the main buttons.

The order I expect on page 2 is this. From 11001, Tab goes to 11007, then to 13001, then to 13006, and from 13006 it wraps to 11002. Shift+Tab from 11002 wraps back to 13006, and from 13001 it steps back to 11007. The empty track list must be skipped, or the ring would hold an invisible stop. The pointer matters: when it rests on a button, that button is the starting point, so with the pointer on 11003 a Tab from a focus of 11001 lands on 11004. With the pointer on the background, the stored focus is the start. Escape should take the same path as the Cancel button, and leaving the screen must remove the handler from GKKeyHandlers for both groups. Whether page switching already swaps the page's group entry still needs a look.

The test opens page 2 and checks the handler's groups. It then runs a table of cases. For each case it moves the pointer to the background or to a button, sets the focus with GKSetFocus, feeds the keys, and compares GKGetFocus with the expected stop. Finally, Escape from 11002 must bring back the screen that holds button 10005, and the handler list must be empty afterwards.